The signature status in the window shows only whether a license is signed and by whom. The tool also prints the product, serial and signing time in UTC. The window should show those same lines, in the same words, so users see matching details in both places.

Today `signedIssueLines` and `productLine` are declared next to the tool's `signatureText` and `signatureJson`. `utcTimeText` sits in an anonymous namespace in the tool's source. So the window cannot call them without depending on the tool. Writing a second version for the window would let the wording drift. Instead I move all three, with their comments, into the license model's signature report module, which the window already uses, and make `utcTimeText` public. That source then needs `license_session.h` for `libraryWords` and `<ctime>` for `gmtime_r`.

The behaviour must stay as it is:
- An unsigned report gives nothing.
- A 1.2 signature gives the library's earlier-version words.
- An empty product reads "none".
- If formatting the time fails, it falls back to the seconds count.

In the window, I skip these lines when there is no file. If the signature cannot be read, the status stays and only the tooltip says less.

A test should pin exact output for a named case (1772359200 as 2026-03-01T10:00:00Z), an empty product at epoch 0, an earlier-version report, and an empty report.